The benchmark source has lines that run past the project's formatting column limit. These are the Runtime.evaluate call in bodyCapture and the two server.Get route registrations in main. Running the formatter over the tree therefore rewrites this file, and the same happens in several test and browser sources. The file should match the formatter's output so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In bodyCapture, the Runtime.evaluate call builds its parameter object on two long lines. The first packs the method name and the fetch expression together, and the second packs awaitPromise and returnByValue together. In main, the "/" and "/big.json" handlers are each registered with a lambda on a single line. All three are wider than the project's formatter allows, so a formatter pass rewraps them. I want the file to already look the way the formatter produces it. For the evaluate call, that means the method name on its own line and then one line per key in the parameter object. For the routes, the lambda moves to a continuation line under the path argument.

This is purely a layout change. The expression string, the flags, the nullptr callback, the content strings, the MIME types and the capture lists must stay byte-for-byte the same. I am matching the formatter rather than choosing my own wrapping, so that running it again leaves the file unchanged. Other files get the same treatment. There are no new tests. The check is that the benchmark still builds and behaves the same, and that the formatter reports nothing left to change in this file.